The soak program only drives the main window. Detection, the tick timer and the frame handling are moving out of the window into a separate detector object that the window displays, so the soak no longer matches how the program is put together. It should run the detector and the window together across many test and tick cycles, including the broken-frame cycles. Memory should still stay flat after warm-up, or stay leak-free under AddressSanitizer.

Right now the soak builds MainWindow from the frame directory, the colour-sum library path, a FakeCaptureView and an empty beep callback. Each cycle it calls window.test() and window.tick(). Every hundredth cycle a frame is missing or half-written, and it is put back afterwards. The window's constructor is changing to take a pointer to a Detector, and tick now belongs to the detector, which probably owns Timer1 as well. The behaviour and layout tests already look up that timer on the detector. So the soak has to build a Detector from directory.path() and COLORSUM_PATH, hand its address to the window, and call detector.tick() where it used to call window.tick(). It still calls window.test(), because the click path should keep going through the window.

I create the detector on the stack before the window so the window is destroyed first and never holds a dangling pointer. The layout test makes the same choice in cleanup, resetting the window before the detector. The header comment should say that both are soaked. The broken-frame schedule and the baseline memory check stay as they are.